When the private sound daemon starts but never reports anything, the audio connection command only gives up after the full built-in start timeout, so there is no quick way to test that a silent daemon makes the command fail. Separately, an "Unknown command" text in a daemon answer can make a command count as failed when it should not. Both should be fixed.

Today ConnectAudio::run() arms a single-shot timer with the constant startTimeoutMs and calls pulseError if m_setUp is still false when it fires. Because the constant is fixed, a test of a daemon that starts and then stays silent would have to wait the whole production timeout. I will keep the constant as the default but hold the value in a member, m_startTimeoutMs, initialised from it. A setter lets a test shorten it. The timer and the error message will then both read the member, so the reported number always matches the delay that was used. A test in daemonThatCannotBeUsed can then write a script that just sleeps, point the private daemon at it, set a short timeout, and check that commandFailed is emitted.

The second part is in commandFailedInAnswer, which today also treats "Unknown command" as a failure. In PulseAudio::socketConnected the reply to "hello" is no longer read on purpose; whatever it is gets discarded before the next command. So a leftover "Unknown command" text should not mark a real command as failed, and "failed" alone stays the signal. I still need to look at whether any real command error only ever shows up as "Unknown command", since that case would now go unnoticed.